The render-pipeline test that feeds bytes lacking the gzip two-byte signature accepts two different outcomes: the render is refused before any document is made, or a CSS-extraction parse failure is logged. The tests always run on Wine's MSXML, so only one outcome can happen. The test should require that one, so that a change in which path is taken shows up as a failure.

Right now the loop over the lone bytes "\x1F" and "\x8B\x1F" first checks that render_svg_to_hbitmap returns no value. It then passes if either no SOFTD2D_OP_CREATE_SVG_DOCUMENT op was recorded or the extract_css_from_svg_data parse-failure message was logged. That either/or hides which road was actually taken. On Wine, the pre-pass's MSXML load call fails with E_FAIL. The preprocess tests are being tightened the same way: MalformedDocument and the entity-bomb test now require E_FAIL, and the Windows "not loaded" path is left to NotLoadedInTheFirstPassGivesTheInput with a patched load. So here the render should fail with exactly E_FAIL, before any SVG document is created.

I'll assert the result has no value, check that error().code() equals E_FAIL, and check that the create-document op count is zero. I also want to pin down that the bytes are not inflated and that they reach MSXML exactly once, as they are. To check that, I'll clear recorder.buffers() at the start of each iteration and compare it to a single-element vector holding the lone bytes. The buffers from the earlier styled svgz render would otherwise leak into the comparison, which is why the clear is needed. The comment changes too: it should state the single Wine behaviour and stop describing two alternatives.